The main window currently only lays out its controls. Nothing ties them to playback: there is no player behind the buttons, seek bar, volume slider, timer or tray. Start-up is also not performed when the window is created (player, skin, title, first library scan). The window should own a player-side controller that runs all of this. Tests need a way to substitute the audio engine, and the song information window needs a hook to start its look-ups for a song.

Today TfrmMain's constructor takes only a parent. It builds the buttons, wires the info and config clicks, and moves the window. Its destructor just clears the frmMain global. Playback logic has no home. I don't want to put it all into the form class, which is already about skinning and layout. Instead I'm giving it its own class, TPlayerController. It is created at the end of the form's constructor once the controls exist, and it is held in a unique_ptr. The constructor gains an engine::IAudioEngine* first parameter, defaulting to nullptr, so tests can inject an engine. I forward-declare the engine namespace and the controller in the header rather than including them. A Controller() accessor exposes it.

Ordering matters. frmMain has to be assigned before the controller is constructed, because the controller's start-up probably reaches the form through globals, and the play list likewise sets frmPlayList early, because the main window reaches the list while it is still being filled. In the destructor I reset FController explicitly, before frmMain is cleared. That stops the timer and shuts the engine down while the form's widgets are still alive, instead of leaving it to member destruction order.

I'm also adding a ShowSong link taking title, artist and album, so the main window can start the info window's look-ups. A test should construct the form with a fake engine, check that Controller().Player() exists and that destruction doesn't crash, and confirm the start-up order.